A batch gives no reliable account of what became of each listed file. Written copies, copies that already existed, non-pictures, failures and damaged sources are not tallied once per entry, and entries a cancelled run never reached go uncounted. When two sources in one run would produce copies with the same name, the later one silently replaces the earlier copy. A job's own output folder should also be refused if it lies inside the source folder, the same as the batch start guard. I want honest totals and no silent overwrites within a run.

Today RefuseOutputInsideSource calls LiesInside directly. That test is also needed for a job's own output folder, so I want one named predicate that both places share. I'm making OutputInsideSource a thin wrapper over LiesInside and having RefuseOutputInsideSource use it. A one-line wrapper is better than copying the check, because the header can then document the rule once: the same folder or anything below it, with links and "." or ".." resolved. FolderNotMadeLine is going away with this work, so any remaining callers need a look before I drop it.

For the tallying I'm adding a small keeper that owns the run's TJobAccount, the error log and a map from output path to the source that produced it. Written increments Written, records the mapping and, if Damage is non-empty, also increments Damaged and logs DamagedSourceLine. A damaged source therefore still counts as written, and Damaged is a sub-tally of Written. Existing counts the entry but records the mapping with emplace, so an earlier claim on that path stays. Written uses plain assignment because the copy really is now that source's. NameTaken looks the output path up in the map. If the path is taken, it logs NameTakenLine with the earlier source and counts the entry as Failed, so the later source gets no copy. I need DamagedSourceLine and NameTakenLine to be declared where this file can see them.

AddTo ignores a null account. It copies the local account and sets NotReached to the listed count minus Total(), clamped at zero with std::max, which is why I'm including <algorithm>. The clamp keeps the value from going negative if something was counted twice or the listed count is set lower later through SetListed. The result is added into the caller's account with +=, so TJobAccount needs Total and operator+=. The workers' result kinds (NotPicture, Existing, Unreadable, Cancelled) map onto these calls.

Tests should pin down a few things. Two sources mapping to the same output name: the second must be refused, logged and counted as failed, and the first copy's source must stay recorded. A damaged write must count as both written and damaged. NotReached must equal listed minus handled and must be zero, never negative, when more entries were handled than listed. An output folder equal to the source folder must be refused.